When the desktop's notification server is slow to answer a Notify call, the alarm notice stays in a "waiting" state for as long as the bus call takes, so the component does not count as settled. If the call finally times out with an error, the server may still put the notice on screen afterwards. Because the notice is shown to stay until it is withdrawn, nothing ever takes it away. We want the notice to stop waiting after a bounded, configurable delay, and any notice whose id arrives after that point to be closed rather than left behind.

Today show() bumps m_waiting and sends Notify with asyncCall at the default timeout. m_waiting is decremented only when the watcher finishes. A busy server therefore keeps us waiting for the whole call timeout. If that timeout passes, the reply is an error and we only log "no notice". A notice the server shows afterwards has no id on our side, so it is never closed, and it was sent with a zero expiry. The generation check only handles withdraw or replace, not this case.

I separate "how long we wait" from "how long we still listen". A single-shot QTimer, parented to the watcher, runs for a patience interval passed into the constructor. When it fires, it decrements m_waiting and logs that we gave up. The bus call itself gets a long timeout (ten minutes), so a late id still reaches us. In the finished handler, a timer that is no longer active means the answer is late. If it is still active, I stop it and decrement m_waiting as before, so the count drops exactly once either way. A late answer is treated like a withdrawn one: it is closed. If its id happens to equal m_id, probably through replacesId, I reset m_id to 0 so we do not hold a stale id. I keep the long-timeout approach rather than just shortening the call timeout, because a shorter timeout alone would give up sooner and make the orphaned notice more likely.

The constructor signature changes, so the header needs the new parameter and a member. Every other place that builds this object still needs a look. The fake server must be able to delay its Notify reply. One test should have a fast-enough answer within patience that is kept and later closed on withdraw. Another should answer after patience expires: it is settled right after the Notify arrives, and the late id is then closed and leaves noticeId() at 0.